The codec that reads and writes 48-bit colour rows, apparently a binary PNM/PPM-style one with a maxval, treats a bitmap row of bytes as an array of 16-bit words. It casts the row pointer to uint16_t and indexes it, both when filling full-range or scaled samples on read and when turning them back into big-endian bytes on write. That is access through a wider type on storage the project treats as bytes, which the project's own rule forbids. The reading and writing of ieRGB48 rows should keep exactly the same values and byte order without reading or writing any row as words.

Right now CopyFullRangeRow, for ieRGB48, reinterpret_casts the row to uint16_t* and stores each big-endian pair from the input as a word. The scaled branch in BinaryRow does the same through px[i]. EncodeBinaryRow goes the other way: it reads the source row as const uint16_t*, then splits each word into a high and a low byte. In all three places a byte buffer is used as words. The bitmap's documented rule is that no row is read or written through a wider scalar type, and 16-bit samples are to be copied in and out. The 24-bit paths use TRGB, which has size 3 and alignment 1, so those are byte accesses and I can leave them alone.

The fix is to go through the helpers in rtl/ByteOrder.h. LoadBE16 and StoreBE16 already exist. Next to them I add LoadHost16 and StoreHost16, which copy a word in the machine's own order with memcpy. Reading becomes StoreHost16(row + 2*i, LoadBE16(in + 2*i)), and the scaled value is stored with StoreHost16. Writing becomes StoreBE16 on the output of LoadHost16 from the source, stepping k by 2 over the 6 bytes of each pixel. I could write a local memcpy in each place, but the shared helpers keep one pattern across codecs. The PNG grey16 writer and SwapRedBlue48 need the same treatment, and SwapRedBlue48 should take a uint8_t* so its callers stop casting rows to TRGB48*. The compilers turn these memcpy calls into single loads and stores, so the speed should stay the same.

The values must not change. The host word is still what in[2i]<<8 | in[2i+1] gave, the scaling expression sample(i) * 65535 / maxval is untouched, and the index bounds stay width*3 words, which is width*6 bytes. Offsets stay in int64_t or size_t, as they were.

Tests should round-trip a 48-bit image through both the full-range and the scaled read paths and through the writer, and check exact sample values and big-endian output bytes. Ideally they run under a sanitizer that reports strict-aliasing or misaligned access, and they should cover raw RGB48 with red and blue swapped.